`tessel install` can set up the hosts of a multi-node installation, but not the bus that joins them. Today an operator has to build the node list, a CA and each node's certificates by hand, and then spread them to every machine. I want `install` to do this: `--node NAME=ADDRESS[:PORT]` (repeated), `--add-node` for a later node, `--serves` to say which process identities a node may take, and optionally `--bus-ca`/`--bus-ca-key` for the operator's own CA. Each other node's part should land in a folder ready to copy. Also, `--service` in short form should be read exactly as the database driver reads it.

Right now `RunInstall` knows the database options and the host list (`--host`, `--add-host`), and `ParseService` has its own parser for the short `host[:port][/database]` form. Nothing here touches the bus folder. A cluster of nodes therefore needs hand-made certificates and a hand-written `nodes.conf`. The hand-rolled short-form parser can also drift from what the postgres driver accepts. I'll replace that parser with `rwdb::ParseShortServerName`, keeping only the "no server host given" check on the resulting `host`. I need a forward declaration of `Get` for that. Tests should pin `db1:x/tessel` giving "the port 'x'" and `:5432/tessel` giving "no server host given".

For the nodes, I'll reuse `ParseHost` with a type of -1 for `--node`/`--add-node`. It already splits NAME=ADDRESS[:N], and I read its type field as the port. On top of it I check `quorvbus::IsNodeName` and `IsAddress`, so hostnames are refused. The port defaults to 4222. Routes sit at PORT+2000, so the port must stay at or below 63535, and 0 is refused too. `--add-node` takes one node per run. `--serves` is checked with `quorvbus::ParseServes` while the arguments are read, so bad items fail early. `--bus-ca` and `--bus-ca-key` are read whole and must contain a PEM certificate and a PEM private key respectively.

The remaining checks happen in one step, `SettleNodes`, before anything is written. It runs after the host types are resolved and before the `--check` branch and `CreateInstallation`. It rejects a set of combinations:
- `--node` together with `--add-node`;
- `--bus-ca` without its key, or either one without `--node`;
- a CA pair that `CheckCaPair` refuses;
- `--node`/`--add-node` together with `--host`/`--add-host`, since the nodes become the hosts;
- a duplicate `--node`;
- `--add-node` on an installation with no nodes yet, or without `etc/bus/ca/ca.key`;
- `--serves` naming an unknown node.

It reads the existing `nodes.conf` so re-runs keep each node's `serves`. A new list makes the first node serve `*` and the others nothing. It then turns the nodes into hosts, type 1 when there are several and 0 otherwise.

`WriteNodes` runs after `CreateInstallation`. It works out which node this machine is from `etc/bus/node/name`, falling back to the first node. If an operator CA was given, it writes `ca.key` through a temp file and rename with mode 0600, and `ca.pem` with 0644. `MakeBusCa` is then expected to keep an existing CA, though I still need to look at that function to confirm. Next it writes the list and issues this node's keys into `etc/bus/node`. For every other node it builds `etc/bus/out/NAME` holding that node's keys, the list, `sysconfigure.xml` and, when present, the database CA. The operator is told to copy that folder and delete it afterwards, because it holds private keys. When there are several nodes, a reminder is printed to give every node the same `nodes.conf` and to restart `tessel bus` on each.

Elsewhere, processes probably stop assuming `127.0.0.1:4222` and find their endpoint through the cluster list. `tessel bus` gains `--listen`. Those pieces go with this one but are separate work. The help text needs the new options and their meanings.

Tests should cover each usage error with its exact text: the node syntax, the address, the name, the ports 0 and 64000, a duplicate node, the clash with `--host`, `--node` with `--add-node`, `--add-node` on a fresh installation and two `--add-node`s, an unknown `--serves` node, malformed serves such as `300` or `300/x`, and a non-PEM CA or key. A positive test should check the list, the hosts with their types, the CA, each node's keys, the out folders, and that a re-run keeps the existing CA and serves.